When importing a text file fails to open, the user sees only "can't read" and the path, and the command always returns 2, whatever actually went wrong. The message and the return code should carry the real reason, opening the file the same way the project's other file loaders do.

Today `cmd_import_text` opens the chosen file with `std::fopen(path, "rb")`. On failure it shows `kMsgCantRead` with the path and returns a hard-coded 2. The cause is discarded, so a missing file, a permission problem and a path that is not a plain file all look the same. The font, pattern, ini, image and LZW loaders are moving to a shared `safe_fopen_read` that hands back the failure code through an out-parameter. That is more dependable than reading `errno` after `fopen`, which the older code had to guard against being zero. I'll use that helper here too, so the import accepts exactly what those loaders accept.

On failure I append the code in parentheses after the path and return it instead of 2. One thing needs a check: if the helper could ever fail with `open_error` left at 0, returning it would look like success. I should confirm it always sets a nonzero code. The read loop after the open, with its one-byte-past-the-limit refusal, stays as it is.

A test should cover two cases. A nonexistent path should return ENOENT and produce a message that contains that code. An unreadable file, or a directory, should return its own code rather than 2.